The processor's change notifier claims to be usable from any thread, the audio thread included, with no lock and no allocation. That is not true: a request made off the message thread still posts a JUCE message, which takes the queue's lock and wakes the loop, and the host's parameter events reach it on the audio thread. Requests from other threads should touch only atomics. A burst should still end in at most one broadcast on the message thread, and requests should be dropped while nobody listens. Delivery must stay prompt and must survive hosts that change which thread is the message thread.

Today `requestChangeBroadcast` does a compare-exchange on `changeBroadcastPending`, and the caller that wins it calls `triggerAsyncUpdate`. That coalesces a burst into one post, but the one post still happens on whatever thread asked. When that thread is the audio thread, it means a lock and a system call in the render path. The header comment promising "no lock, no allocation" is therefore wrong, and the coalescing does not remove the post, only its repetition.

The fix I want splits requests by thread. On the message thread, posting is fine: set the flag and call `triggerAsyncUpdate`, which the AsyncUpdater coalesces itself. Any other thread only stores the flag, and only if a listener is registered, tracked in an atomic `hasChangeListeners`, so a request with nobody listening costs nothing and leaves nothing behind. Something on the message thread then has to notice the flag. I'll make the processor a private `juce::Timer` that polls every `changePollMilliseconds` (20). Both `timerCallback` and `handleAsyncUpdate` funnel into one `deliverPendingBroadcast`, which exchanges the flag to false and broadcasts if there are listeners.

I considered simply always running the timer, but that wakes the message thread forever in every instance, editor open or not. Instead the timer runs exactly while `registeredChangeListeners` is non-empty. I'll add a `changeListenersChanged` hook called from `addChangeListener`, `removeChangeListener` and `removeAllChangeListeners`. It starts the timer when someone listens and stops it when nobody does. Those overrides are already where listeners are counted, so this is the natural place. I'll state in the header that they are message thread calls, or need the message manager locked.

Deciding "am I on the message thread" is harder than it looks. Per the comment I want to leave, JUCE's LV2 client on Linux moves the message thread to the host's UI thread, so a check fixed at construction could misroute requests. I'll keep a `messageThread` checker (a small helper in its own header) and call `noteIfMessageThread` in every message-thread entry point: the listener hook, the timer callback and the async callback. It then follows a new window onto a new thread. What exactly that helper compares still needs care when I write it, since the audio-thread path must stay lock-free.

There are a few edge cases. When the last listener leaves, stopping the timer orphans any flag raised from another thread, so I clear the flag, but only if no async update is pending. A request posted on the message thread still gets delivered, so its own delivery settles the flag. This also keeps a stale request from firing at a listener registered later. The destructor must call `stopTimer` next to `cancelPendingUpdate`, after the builder thread stops and before members go, and the comment at the constructor should say so. The header's notifier comment needs rewriting to describe the two paths honestly and the poll latency bound.

Tests should pin several things down. A request from a worker thread must reach a listener within a few poll periods; measuring the fastest of several rounds against about two periods plus slack is robust to scheduling noise. A request with no listener, or one pending when the last listener is removed, must never reach a later listener. Existing multi-thread delivery tests should also remove their listener so the timer stops. For exact interleavings of host-report behaviour, a scripted thread that runs steps one at a time helps. The host-report counter and processor factory move to shared test support so both suites can use them.